The test helper that reads expected partitions from `sfdisk -J` output depends on `<regex>`. That is a heavy dependency for a test utility, and `std::regex` is slow and sometimes unreliable depending on the toolchain. I want the same list of start, size and type records extracted with plain string handling, so the tests no longer need `<regex>` and behave the same on every build.

Right now sfdisk_partitions runs `sfdisk -J` on the image and applies a std::regex to the JSON. The regex expects "start", "size" and "type" to appear in that order, separated by a comma and whitespace. For each match it pushes an expected_record with the start, the size, the hex type cast to uint16, and a fixed 512 and an empty string. The only reason `<regex>` is included is this one pattern. I'll replace the include with `<cstring>` for strlen. `<cstring>` is already included a few lines above, so that include ends up harmless but redundant. I should probably just drop the line.

My plan is a small lambda that finds a key from a given offset and returns the text up to the next comma, quote, newline or closing brace. It also reports where that value ends. The loop then chains start, size and type, each search beginning where the previous one ended. This keeps the same ordering assumption the regex made. It stops when no further "start" is found, or when size or type is missing. Unlike the regex, a later key can be found past the current object. That is acceptable given sfdisk's fixed layout. A test should check an image with several partitions, including a type given as multi-digit hex, and an image with no partition table, which should return an empty list.